Opening an antenna file shows an hourglass only while the pointer is over the main window. Over other windows of the program it stays an arrow, and at the end the main window's own cursor is wiped out. The wait cursor should cover the whole application while the file is read, and the window's cursor should be left untouched.

Right now the Hourglass helper takes the main window and calls setCursor(Qt::WaitCursor) on it, then unsetCursor() in its destructor. That limits the wait cursor to that one widget. It also throws away any cursor the window had set before, so "putting the pointer back" really means clearing it. I want an application-wide override instead. QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor do that. The override stack leaves the window's own cursor alone, and the RAII shape still restores the cursor on every return path out of ReadAntennaForSlot. Since Hourglass no longer needs a widget, ReadWithHourglass can drop its TFrm_Main parameter, and OpenAntennaFile's call gets simpler. Separately, a file that loads successfully should be recorded through main.AddRecentFile.

The existing tests check for the cursor by testing Qt::WA_SetCursor on the window. That no longer tells us anything, because the window's cursor is never touched. They should instead assert that QApplication::overrideCursor() is null after both the successful multi-pattern load and the unreadable-file path. Together those two cases confirm the override is popped on both the failure return and the success path.